When `kestrane-sc start NAME` fails, it prints only "StartService FAILED <code>", or the state the service stopped in, and exits 1. The person at the console gets no reason. They have to go look in the event log to learn, for example, that a device file could not be used. The start command should also print, on standard error, the reason the service manager logged for that failed start. Output and exit status on success stay as they are.

Today the start branch calls platform::StartServiceW. If that fails it returns Failed("StartService"); otherwise it returns WaitForStart, which polls until the service runs or the deadline passes. Either way the only explanation is a code. On the host side, a start can now be refused before the service's main function runs: the refusal writes an event under StartFailureSource with id StartFailureEvent. Its strings are the service name and the reason, and the service is recorded as STOPPED with ERROR_INVALID_DATA. So the reason exists, but only in the event log and the service's own output, and the command line never reads it.

My plan is to note host::EventLogEntries().size() before calling StartServiceW. I keep the call and the wait as they are, folded into one result. When the result is nonzero, I print every entry logged since that count whose source and id match and whose first string equals the UTF-8 service name. Each match prints its second string, one per line, on stderr. I compare by count rather than by timestamp because only entries added during this attempt should count. I filter by name so that another service's failure in the same window isn't blamed on this one. I also check that the entry has at least two strings, so a malformed entry is skipped instead of read past its end. Stdout and the exit code stay unchanged, so scripts that parse "STATE:" or "FAILED" lines still work. The header comment has to describe the extra stderr output.

This relies on the log only growing while the command runs. If something trims it, entries after `before` could be missed or shifted, which is probably acceptable. A test should start a service with an unusable device file and check three things. It should exit 1, stdout should keep the usual failure line, and stderr should carry the logged reason. A successful start should print nothing on stderr, and an older failure logged for the same name should not be repeated.